The one-pole filter is slow with many channels, because each step of its recursion waits on the one before. I want several channels processed together so the processor stays busy. The output must not change at all: for any channel count, including odd counts and counts that do not split evenly into groups, every channel and its saved state must match running that channel alone, bit for bit.

As I understand it, OnePole::process probably walks the channels one at a time and runs y += a × (x − y) through each channel's samples. Each step is three dependent operations, so a single chain leaves most of the processor idle. I am adding a templated run that steps up to eight channels' memories together: it reads every input of a sample before writing any output, so the loads need not wait for the stores. The channel count then splits into groups of eight, four, two and one. This is the same side-by-side scheme the biquad filter and harmonic EQ use, but those go two wide. A one-pole step holds much less state, so eight chains are worth it here.

The risk is in the grouping, not in the arithmetic. A remainder group could be skipped, could be offset wrongly, or could write its memory back to the wrong channel. So the test runs counts 1, 3, 5, 7, 9 and 15, which between them use every group size, for both low-pass and high-pass. It covers three consecutive frames so that state carries across them. It checks each sample with exact equality against a scalar reference, and then checks that the final state matches too.